Some lines in the skip-word scanner test and in the scanner sources run past the project's line-length limit. One example is the long ScanChunk call in the SkipWords helper. Another is the "any length" table entry. These lines should be wrapped to the project's formatting width so the code reads cleanly, with no change in behaviour.

In the test file, the SkipWords helper drives a reader loop. The loop calls scanner.ScanChunk with the chunk data, the start and inner tables, the sink and the carry string, and the whole body sits on one long line. The "any length" case in the WordsOfAList table also puts its name, its input and its expected words on a single line. The related scanner sources have long signatures for ScanChunk and Scan that overflow the same width. The trailing comments on the pointer declarations there are aligned one column off. This is formatting only, so I am wrapping the arguments rather than renaming anything or adding helpers that would change structure.

In the loop I am splitting the ScanChunk arguments after the inner table. I am putting the loop body on its own line without adding braces, so it stays a single statement. The test entry is split into its three aggregate parts. The word list and the results do not change. I need no new test. The existing cases should still pass exactly as before, and that is what confirms the reflow is purely cosmetic.